The printer monitor agent currently opens a plain job-list window that does nothing: it never starts monitoring, has no tray presence, and quits as soon as the window closes. It should run as a tray agent. It should start monitoring print jobs through the local CUPS spooler and report errors to the user. It should stay running when its window is closed. Where a system tray exists it should start hidden, and otherwise the window should stay visible.

Today main builds TfrmPrinterMonitor from config and timeFormats and calls show(). Nothing creates an engine or a spooler, so the window is an empty shell. Qt's default also quits on last window closed, which breaks a tray agent. The window now takes the dialogs as well and has a StartUp that accepts EngineServices, so main has to assemble those services. I start from EngineServices::system() and override timeFormats. I set the spooler from CreateCupsSpooler, held in a shared_ptr. I route reportError to an ErrorReporter built with the executable and dialogs. That reporter is captured by reference, so it must outlive the window's use of it. Since it lives in main's frame until exec returns, that holds.

I turn off quitOnLastWindowClosed because the window's close handler asks before quitting. For startup I set the window state to minimized and call winId() so the native window exists without being shown. If no tray is available, I call showNormal so the user can always reach the agent. A test should check that StartUp brings up the engine with the injected services.